On Windows, the batch command mishandles file names passed on the command line that contain non-ASCII characters. It receives them in the local code page, not UTF-8, so those files cannot be found or are named wrongly. Command-line arguments should arrive as UTF-8 on every platform, as they already do elsewhere.

Today main builds the argument vector straight from argv, copying argv + 1 through argv + argc into std::string. On POSIX systems those bytes are already UTF-8 in practice. On Windows, though, the narrow argv that main receives is encoded in the active ANSI code page, and characters outside it are lost or replaced. The rest of the batch code treats file names as UTF-8, so a path such as one with accented or CJK characters breaks before RunBatchCommand ever sees it.

Re-encoding inside RunBatchCommand would mix platform concerns into the command logic, so I'll route this through a small platform helper, Utf8Arguments(argc, argv), in platform/arguments.h. It returns the arguments without the program name, just as the old copy did. On Windows it probably has to read the wide command line and convert it to UTF-8. Elsewhere it copies argv unchanged. That helper and its build wiring still need to be added. A test should check that the program name is dropped and that non-ASCII arguments come back as exact UTF-8 bytes.